Today the archive window refuses to compare two MTJ, JTF or event-statistics entries when either was imported from a CSV file rather than downloaded from a tester. Imported measurements should compare on one chart just like downloaded ones, so older files stay useful.

Right now compareSelected requires both entries to be of the same kind, that kind to be Mtj, Jtf or EventStatistics, and both entries to have a non-empty reply. An imported table probably has no tester reply, only its shown bytes, so it fails that last test. The user then gets a message asking for measurements "downloaded from a tester". Elsewhere the values are now read through EntryResults from either source, and the comparison drawing uses the same path. So the reply check is the only thing still blocking imported entries. I drop it and trim the message so it no longer mentions downloading.

Dropping the check means an entry may yield no values. The drawing code probably has to tolerate an empty list of pairs or minutes, and that still needs a look. A test should select one imported and one downloaded entry of the same kind and confirm both are drawn on the chart. It should also check that two different kinds still get the information message.